When several receipt copies are set and only some of them print, checkout still reports the sale as "stored and printed" after the last sale number is used up. The message should say "printed" only when every copy came out whole. Otherwise it should say the sale was stored.

Today `checkout()` starts `printed` at false and sets it true as soon as any `events_.print(sale, 0)` returns true. With `printCount_` of 2, a first copy that prints and a second that reports failure still count as printed, so the no-number-left message wrongly claims the sale printed. I want the opposite meaning: every copy came out. So I start `printed` at `printCount_ > 0`, which keeps it false when there are no copies at all. Any false return clears it, and either catch branch clears it before breaking. An exception mid-loop now also leaves it false, even when earlier copies succeeded. I update the comment in the header that describes checkout's message to say "every copy printed whole".

The test should add a two-copy case in which the second print returns false and expect only the stored/no-number-left message. To support that, `printOk` has to be set per call inside `onPrint`, not once before the loop. The other cases should keep their expectations.